When the analyzer starts in wave-generator mode before the instrument is connected, opening the form marks the link as failed. The generator window should open cleanly, with its title, caption and run/stop buttons set up, and the link left untouched until the instrument is actually there.

RefreshCaptions always calls control_->RefreshRunButtons() just before ProbePanelUpdate. In generator mode that asks the instrument for button state. Before the instrument is connected, the question goes to a closed port, so it fails and the link ends up in the LinkFailed state. The user has done nothing wrong, yet the link is already broken. Rather than teaching the controller to tolerate a closed port, I decide the buttons locally when InGenerator() is true and link_.InstrumentReady() is false. If state_.gen.WgAuto is set, both buttons are off. Otherwise I take GeneratorRunButtons(state_.gen, 0). The analyzer path and the connected generator path still go through the controller as before.

The test starts up in WaveGenerator mode with a temp port directory and no instrument, builds TLAForm and stops the poll timer. It checks that LinkFailed() is false, that the window title and set button caption are the generator ones, that the first group is WGPOD, and that Run is enabled while Stop is not.